Two test fixtures, the property sheet tests and the preferences dialog tests, each set up the same thing by hand. They initialize the common tab controls and create a visible popup owner window, then destroy it in TearDown. This copy-pasted setup should live in one shared place, so the fixtures cannot drift apart and new sheet tests can reuse it.

Right now PropertySheetTest overrides SetUp to call InitCommonControlsEx with ICC_TAB_CLASSES and to create a STATIC WS_POPUP | WS_VISIBLE window at 100,80 sized 700 by 500. It stores that in an HWND m_Owner, and its TearDown calls DestroyWindow. PreferencesDialogTest does exactly the same inside a larger SetUp and TearDown that also handle registry paths. I'll pull this into a small RAII helper in a shared win/SheetOwnerWindow.h header. The constructor does the common-controls init and creates the window, and the destructor destroys it. Both fixtures then just hold a SheetOwnerWindow member. PropertySheetTest loses its SetUp/TearDown overrides completely, and PreferencesDialogTest keeps only its registry work.

A member can't be an HWND anymore, so existing calls that pass m_Owner as a parent or to WindowRect need it to convert to HWND implicitly, or those calls have to be updated. I still need to check that.

There's also an ordering difference. The member is now built before GuardCapturingTest::SetUp runs, not after it. The window also outlives the registry cleanup in TearDown. I need to confirm the guard capture doesn't rely on the window being created inside SetUp.

For tests, the existing sheet tests passing unchanged is the main check. They should still see a visible owner with the same rect, and no leaked windows.